Turning grounded wires has to keep every record that names a single segment on tag 0 pointing at the same physical segment. Today the code lists those records twice: once to decide whether any exist and once to collect them. The two lists also use slightly different tests for what counts as such a record. If a record kind is added to one place and not the other, or the two tests drift further apart, the guard and the fix-up will disagree. I want one walk over the records and one definition of "a point on tag 0", with the behaviour otherwise kept.

`TurnGroundedWires` first asks `HoldsAbsolutePoint` whether any source, load, line end or second two-port end names a single segment on tag 0. If none does, it just calls `model.ReverseWires()`. Otherwise it builds the real wires before the turn and calls `AbsolutePoints` to record, for each such reference, a pointer to the segment field and the wire and segment it counts to. Then it reverses the wires and rebuilds. Both helpers walk the same four record groups: sources and loads through their I3, and two-ports through I2 and I4 for the two ends. Each helper keeps its own copy of the clamped loops over `SourceCount`, `LoadCount`, `LineCount` and `SecondTwoPortCount`.

The two copies already disagree. `HoldsAbsolutePoint` requires tag 0, `First == Last`, and `First != 0`. The `add` lambda in `AbsolutePoints` checks only tag 0 and `First == Last`, so a reference to segment 0 reaches `PlaceOf`. That probably does no harm, because segment 0 should not place as one segment, but the two routines still hold two different ideas of the same thing. Any future record type would also have to be added in two places.

I'll factor out the walk into one template that takes the model by non-const reference. It calls a functor with each reference and a reference to the `std::int32_t` field that holds its segment number. I'll also add a single predicate for "one segment on tag 0, not zero". The guard becomes a pass that ORs the predicate. The collection becomes a pass that applies the same predicate, then `PlaceOf(*before, reference)` and `OneSegment()`, and stores `&segment`. I considered keeping `AbsolutePoints` and having `HoldsAbsolutePoint` test whether its result is empty. That would force building the `CRealWires` even when there is nothing to fix, and the present code avoids that work on purpose. A callback walk keeps the cheap early exit and shares the record list.

Some details need care. The functor gets a reference into the model's own `Sources`, `Loads`, `Lines` or `SecondTwoPorts` array elements, so the stored pointer stays valid across `ReverseWires()`, as the old `&source.I3` did. The clamps to `kSourceCapacity`, `kLoadCapacity` and `kLineCapacity` have to stay in the shared walk so a corrupt count cannot index past the arrays. The guard pass now goes through a non-const model. That is fine here because `TurnGroundedWires` already takes `ANTDEF&`, and the guard lambda ignores the segment argument. The one real behaviour change is that a segment-0 reference on tag 0 is no longer handed to `PlaceOf`. I expect no visible difference, but I want it covered.

Nothing outside this file calls these helpers, so the change stays in the file. `AbsolutePoint` and `Turned` stay as they are.

Tests should pin down three cases. First, a model with no tag-0 single-segment records is simply reversed. Second, a source, a load and both ends of a line on tag 0 end up on the same physical segment after a wire is turned. Third, a tag-0 record with segment 0 is left at 0. The two-parallel-wire model from the test cards, with the second wire's sixth segment at model segment 17, would be a convenient base if it suits turning.